The ODBC fetch benchmark carries its own copy of the code that reads the test database server's facts file (named by OSTREL_BENCH_SERVERDB). Other benchmarks need the same facts, so this reading should live in one shared place. The benchmark's behaviour and its error wording should stay the same.

Right now Facts() in this benchmark reads the file named by OSTREL_BENCH_SERVERDB, splits each line at its first '=' into a NAME/value map, and skips lines without one. If the variable is unset or the file won't open, it throws a runtime_error telling the user to run through bench/odbc_fetch_bench.sh. Any other benchmark that needs server facts would have to copy this parser and keep the copies in step. I am moving the parsing into the shared bench header, BenchData.h, as ServerDbFacts. It takes the script name so each caller's error still names its own launcher script.

Facts() then becomes a thin wrapper that passes "bench/odbc_fetch_bench.sh", which keeps its call sites unchanged. The shared header needs fstream, map and stdexcept included. Here I only add the BenchData.h include, and the standard includes this file already has can stay. A test should check that the map still splits at the first '=', skips lines without '=', and gives the same error message when the variable is missing.